The output writer decides what lies at the output name several times, by path text each time: once to see what kind of file is there, again to follow a link, again to open or create beside it. When the run goes on as root in folders other users can write, the name can change between those looks, and the output can end up somewhere other than where the first look said. The writer should decide once what the output name means, then act only on that decision. It should report clearly, with the walked name, when a name is refused.

Today `OutputFile::open(path, stream)` calls `::stat` on the path. If it finds a character device, it hands the same path to `open_device`, which reopens it through `fs_utf8::open_in_place`. A directory is refused with EISDIR. Any other non-regular file is refused as "neither a regular file nor a character device". For anything else the code calls `fs_utf8::link_target(path, &target)` and then `partial_.create_beside(target, ".partial", &folders_)`. So there are three separate resolutions of the same text: the stat, the link lookup and the create. Each one can land on a different file if a component is swapped in between. That gap is the cause. The checks are right in themselves, but they are not tied to what is later opened.

Other parts of the code now have a walk that holds its answer as descriptors: `HeldFolder` for folders, and a matching held name for a file. It walks one component at a time from a held folder. It applies the sticky-folder rule for links and for other users' files itself, and reports refusals through `WalkFailure`. I want the output writer to take such a held name. It should ask the name what was found there, open the device through the held descriptor, and create the partial file beside the held name, not beside a target string.

I could keep the string interface and just add `O_NOFOLLOW` here and there. That would not carry the sticky-folder rule, and it would still need the path resolved more than once. So the main entry point becomes `open(const fs_utf8::HeldName&, std::FILE**)`. It switches on `name.found()`. A char device goes to `open_device(name, ...)`, which calls `name.open_in_place()` and reports through `open_failure(path, errno)`; the old `TextWrite` failure reason is no longer needed. A fifo or some other kind is refused. The only detail left is telling a directory apart: I `fstat` `name.found_descriptor()` and keep EISDIR for that case. Nothing found and a regular file both fall through to `create_beside(name, ".partial", &folders_)`, so a link is still written through, but by the walk's own resolution. `path_` comes from `name.shown()` and is used in every message.

I keep the string overload for callers that only have a path. It holds the name first. If the walk fails, it still calls `discard()` and clears `*stream` before returning, just as the main path does on entry, so a failed open never leaves a stale partial behind. The message comes from `walked.message("cannot open ", path)` under `KYR_ERR_OUTPUT_OPEN`. That way EPERM refusals carry the words about whose link or file it is.

Callers may need to know the folder the partial file sits in, for showing it or for cleanup. I add `folder_shown()`, built from `partial_.path()`. It returns "." when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. Beyond this file, the header needs both declarations and `folder_shown`. The partial-file class needs `create_beside` taking a held name, and the folder-making code has to open through held folders. That part is already moving in `MadeFolders`. Callers that can hold the name earlier should probably pass it in; that still needs a look. The `<filesystem>` include looks unneeded here once this is done, though I should confirm nothing else in the file uses it.

Tests should pin down several cases. A character device is written in place and `written_` is its shown name. A directory at the name fails with the EISDIR reason, and a fifo with the "neither" message. A regular file or a missing name yields a `.partial` beside it. A link is written through to its target's folder. A link of another user in a sticky folder is refused with the walk's message. Replacing a component after holding must not redirect the write. `folder_shown` should be checked for "x", "/x" and "a/b/x".